When the unblock button is pressed, the text typed into the response field sits in an ordinary stack array. The form's other secret buffers are kept out of core dumps and swap, but this one is only wiped at the end. It should get the same protection and still be wiped on every way out. If that protected memory cannot be had, the press should fail in the usual error path.

Right now ResponseTextArea holds a plain char array of kResponseTextArea bytes, zero-initialised, and its destructor calls secureWipe on it. That covers wiping, but the bytes are on the stack, so they can end up in swap or a core dump. According to the comment, the other buffers of the form avoid that by living in secret blocks. I'll have the struct own a block from allocateSecretBlock(kResponseTextArea). That call is noted as zero-filled, so it keeps the old empty-string start. A const text pointer over the block lets the existing uses of area.text stay as they are. The destructor becomes releaseSecretBlock, which I expect also wipes; I should confirm that. Copying has to be deleted, because two copies would release the same block.

Allocation can fail and return null. Writing through a null text pointer is not acceptable, so the constructor throws QV_RVException with scard::E_NO_MEMORY, tagged with the onUnblockClicked location, and the header gets included. Today `area` is built before the try block, where a throw would escape the handler. So I'll move its construction inside the try, ahead of readField, so the existing catch sees it. A test should make the allocation fail and check that it goes through the normal error path. A second test should check that the response still works with typed input near the 200-byte cap.